Every caller of the base64 encode and decode routines hand-sizes a buffer, calls the raw function and trims the result. Each does it slightly differently, and one test fake even goes through OpenSSL with its own padding arithmetic. String-level encode and decode calls are wanted so that callers stop repeating this error-prone bookkeeping.

Right now qrv_base64_encode and qrv_base64_decode only work on caller-owned raw buffers. Most sites compute 4 * ((len + 2) / 3) + 1 for encoding, or size / 4 * 3 for decoding, then resize to the returned count. Some of them check n < 0 and some just clamp it to zero. The NTLM initiator has its own private Base64 helper, and the fake WinRM server reimplements both directions with EVP_EncodeBlock/EVP_DecodeBlock and strips padding by hand. I want one encode helper that returns a std::string, and decode overloads that fill a std::string or a std::vector<uint8_t> and report success as a bool. One template in the anonymous namespace can do the sizing for both containers. On failure it leaves the output empty, which keeps the clamp-to-zero behaviour the lenient decoder relied on.

After that I move each caller over: the fuzzer, the NTLM test, the initiator, the password code, the event test and FakeWinRm. FakeWinRm can then drop its openssl/evp.h include. A test should pin round-trips with 0, 1 and 2 padding bytes, the empty input, and malformed input that returns false with an empty output.